In the MP3 writer's VBR branch, the check that closes the stream and returns a failure sits on one overlong line. The header-write check just below it is already wrapped. The close check should be laid out the same way so the two read alike, with no change in behaviour.

When `format.Mp3Vbr` is set, the code closes the stream. If that gives anything other than `BE_ERR_SUCCESSFUL`, it returns `SaveResult::Failed(ErrorText(closed))`. Otherwise it calls `lib->beWriteVBRHeader` on `Mp3FileName` and fails the same way if that does not succeed. Both checks use the same if-with-initializer form. The header check already puts its return on a second line, but the close check crams condition and return into one long line. That makes the pair harder to scan and stands out against the wrapping nearby. I'm touching this area while reworking how a recovered recording is written to its target, so I'll tidy it now.

The fix is only to break the close check after its condition and indent the return, matching the header check below it. I'm not adding braces or folding the two checks into a helper. That would be a larger edit for no gain in two short, parallel lines. Behaviour stays identical: same order, same error text, same early return before the header write. Nothing new needs testing. Existing tests for VBR output, including a failing close, should pass unchanged.